When a batch run is stopped partway, pressing Start again runs every row from the top, even those already saved, and the rest of the list has to be redone. Start should instead offer to continue with the rows not yet done or to run everything again, and numbering should stay counted by the whole list. It would also help to see what a run would write before writing anything, from a "Show plan" entry on the batch list's context menu. Warnings a run reports for a row should appear in that row's Status column.

Right now OnStart, once its checks pass, shows the report pane and calls run_->StartBatch. Through the IBatchHost answers, the runner sees RowCount as the list's full topLevelItemCount and reads RowPath and SetRowState by list row. SetBatchControlsEnabled(false) marks every row waiting at the start of each run. So a stopped run leaves a mix of saved, failed and waiting rows, and the next Start wipes that mix and does all of it again. FinishRunFeedback already counts the waiting rows for its "not started" summary, so I know when a run ended early. I'll keep that as a flag, lastRunStopped_.

I don't want to teach the runner about subsets. I'll keep a list of list rows, runRows_, empty meaning every row. RowPath, SetRowState and the new RowWarning will go through ListRow, which maps the runner's index to a list row, and RowCount will give the size of runRows_ when it is not empty. SetBatchControlsEnabled then marks only those rows waiting, or all rows when the list is empty. The runner still counts from zero and sees a shorter list. The catch is series numbering: if the runner numbered by its own index, continuing would restart the series. So I'll answer RowPlacementOf with the real list row, and numbers stay counted by the whole list.

OnStart will ask only when nothing is running, the last run was stopped, and the waiting count is above zero but below the row count. If no row was touched, there is nothing to choose between, so it just starts. The question box is window-modal and deletes itself on close. It offers "Continue with the %1 rows not done" as the default, "Run all again", and Cancel. Both real answers go to StartRun. StartRun forces a full run if one is already running. It waits for any batch to end so row states are final, then collects the rows still in the waiting state. runRows_ is replaced on every StartRun, so a later full run empties it again. It is read only on the GUI thread, which is why the runner's answers read it inside OnGuiThread.

Warnings need storage on the batch list: a list per row, cleared when the row goes back to waiting or working, and shown as a count in the Status text with the text in the tooltip. A warning that arrives while the row is still working is held until the row's final state is set. That also means the list has to remember the detail so it can redraw the row, and StateOf lets StartRun read row states.

For "Show plan", I'll add a QAction on the batch list with the context menu policy set to actions, ignored while a run is going. It copies settings_ and lets the operation pane fill in its current values, so the plan matches what Start would use. Then it builds a RunPlanner and plans each row with its list row as placement. When onExists is kReplace, every input is registered with the planner first, probably so it can spot an output that would land on another row's input. Each row then gets a plan line: the output name with its size and format, skipped as "exists", or failed with the reason. Warnings are joined into the tooltip. The row itself stays waiting, so a later Start and the counts are unaffected. The question box needs QPushButton for setDefaultButton.

Tests should cover these cases. After a stopped run, Start offers the choice with the right count. Continuing touches only the waiting rows and leaves saved and failed ones alone. Series numbers in the continued rows match their list position. "Run all again" resets every row. A run with nothing done starts without asking. Show plan writes no files and leaves rows waiting. A warning given during work shows up once the row is saved.